The SGCompressor constructor asks every caller for opaque NUMA layout and node selection pointers, alongside the thread count, and passes them on to job setup. Few callers need this, and the untyped parameters are easy to misuse. Constructing the compressor should need only a thread count.

Right now SGCompressor<D> keeps numaLayout and nodeSelection as const void* members. It only uses them to forward them, with threadRequest, into setupJobs inside prepareJobs. The compressor never reads them itself; it relays them to the OstParallel job setup. Because they are untyped pointers, nothing at compile time checks what a caller passes. I'm reducing the constructor to take only threads and calling setupJobs(threadRequest). That assumes OstParallel has an overload, or default arguments, that takes just the thread count. I still need to check that. I prefer this to keeping the parameters with nullptr defaults, because defaults would leave the plumbing and the members in place.

Beyond this file, the class declaration has to drop the two members and the old constructor signature. Every construction site that passes three arguments has to be updated too. Those changes are probably in callers and factory code. A test should build the compressor with a thread count, including zero or a negative value, and check that prepareJobs still returns true. It should also check that at least one job buffer is allocated, since jobs falls back to 1 when jobCount is not positive.